Four of the window test classes (link, DevIO, server search and the window itself) each build the same scripted library, fake seams, Updater and window pointer, and tear them down the same way. They also check the error line in slightly different hand-written forms. This copying makes the suites drift apart and makes any change to the setup tedious. I want them to share one common setup and teardown, and one agreed way of asserting the error line: hidden when none is expected, otherwise visible with the exact text. Every test should keep checking what it checks today.

Right now each of these classes holds its own `lanrpc`, `seams` and `updater` unique pointers plus `Frm1 *w`. Each `init()` builds them in the same order and each `cleanup()` resets `updater`. `LinkTest` has its own `expectErrorLine`, which only covers the case where a line is expected: it compares the text and requires the box to be visible. The Relink check, the server-search checks and the DevIO replies each spell out the "hidden if empty, else compare text" logic inline. DevIO also folds the beep count into the same branch.

I'll move the members and the build/teardown into a shared fixture header that the test classes inherit alongside QObject. `init()` becomes `openWindow()` and `cleanup()` becomes `closeWindow()`. The members have to be reachable from the derived class, so the fixture should make them protected rather than private. Teardown has to destroy the `Updater` before the fakes it holds references to, just as `updater.reset()` does now. `LinkTest` still calls `w->show()` in its own `init()` because the other suites never did. The shared `expectErrorLine` must accept an empty string and then assert that the box is hidden. Otherwise it asserts the exact text and that the box is visible. That matches the inline Relink and server-search forms, which already checked visibility through `isHidden()`, and it matches `LinkTest`'s existing non-empty callers.

Beeps stay out of the helper. Server search and Relink compare beeps against their own expectations, so DevIO keeps a separate comparison of 0 or 1 beeps depending on whether a line is expected. Nothing new needs testing. The existing data rows should pass unchanged, since the old inline checks already asserted the same visibility.